In the walk cycles for Olek (both the plain walk and the walk with the axe used as a cane) and for Gaspor, the head and body rise and fall visibly every step. When the feet are far apart the figure drops, and as the legs pass under the body it pops back up by roughly the full stride. At sprite size this reads as bouncing rather than walking. The walk should stay level to within a pixel or two, like a real gait where the knees absorb the motion. The stride should also look a little less exaggerated for both characters.

`andando` drives the thigh angles from `s = cos(f)` scaled by `passada`. It bends the knees only through the lift term on `l = sin(f)`, plus a small extra on whichever side of `s` is positive. At the passing phase, where `s` is near zero, both thighs are near vertical and the lift term is small for the planted leg, so that leg is almost straight. At the extremes, where `|s|` is 1, the legs are splayed. Hip height probably comes from the planted foot staying on the snow, so the straight, vertical leg at passing pushes the body highest and the splayed legs at the extremes pull it lowest. That difference is the bob, and it grows with `passada`.

I'll add a term that bends both knees most at passing and not at all at full extension: `0.4 * (1 - |s|)`, added to each knee value. It is zero when `|s|` is 1, so the extreme poses and their foot placement are unchanged, and it peaks mid-stride, where the body would otherwise rise. Both legs get it, so the gait stays symmetric. Bending only the planted knee is another option, but which leg is planted flips with the sign of `l`, and a shared term is simpler and reads fine at this scale. I'll also shorten the strides a little: Olek's `anda` and `andamac` go from 0.5 to 0.46, and Gaspor's `gandando` from 0.46 to 0.42. A shorter stride also shrinks the vertical swing that is left. The cane variant derives its arm angle from `p.braco`, which this doesn't touch, so it needs no other change.

A test should render the eight frames of each walk and check that head or hip height varies by no more than about two pixels across the cycle. It should also confirm that the standing foot still touches the ground in every frame, since the extra knee bend could leave that foot floating if ground contact isn't recomputed. I still need to check that.